The fixed-answer Wi‑Fi info double returns its stored name and IP correctly only on the first call. After that, a later call may return an empty or moved-from value. Every call to getWifiName and getWifiIP should return the values it was built with, so repeated queries in tests and elsewhere stay consistent.

FixedWifiInfo keeps its answers in the members _name and _ip. getWifiName and getWifiIP each co_return that member directly. The coroutine library treats a co_return'ed lvalue as something it may move from, so the first call can empty the stored optional<QString>. Any caller that asks a second time, and the game code probably polls these, then gets a hollowed-out value instead of the configured one. I avoid the move by returning a fresh copy each time, constructing the std::optional<QString> explicitly in the co_return. I leave a short comment so nobody later "simplifies" it back.

Another option is to make the members const. That would turn the move into a copy, but it also changes the class shape for no extra gain. The explicit copy keeps the fix local to the two functions. A test should build the object with a name and an IP, call each getter twice, and check that both results match. It should also cover the case where both are nullopt.